When an answer arrives that nothing was waiting for, a sweep now marks only its last row as untrusted, so the shift may really have begun earlier. Rows are also written out as they arrive, plotted even when untrusted, and shown with error "0" and a zero round trip when the board never answered. Every output should distrust the same rows: all rows from where the shift could have begun.

Today `Sweep_Record::Row_Flags` marks `Not_Trusted` only on the final row of an `Unexpected` sweep. `Sweep_Command` writes each trusted row the moment it arrives, and the plot draws every row. I am giving `Sweep_Run::Result` two new fields. `in_timing` says whether the answer came inside the board's timing, and `vouched` says whether the program can vouch for that answer. On an unexpected finish, `Untrust_From_Shift` walks back to the last vouched answer before the first untrusted row. From there it clears `trusted` on every row starting at the first out-of-timing row, or at the row just after that vouched answer if none is out of timing. `Kept` counts the leading trusted rows. The row flags, the plot and the streamed output all cut at that count, and a row streams only once an answer at or after it is vouched for, so no row that has gone out is taken back later.

In this test the `Result` rows are built with positional braces. Now that the struct has more fields, I spell out `trusted` true, `in_timing` unset and `vouched` false, so each row's trust does not rest on defaults. The final row is set field by field, and its `trusted` then comes from the default. The expected marks probably need a look, because a row after the first untrusted one is now flagged too. Tests should pin that, plus the blank Error and Round Trip cells for an unanswered code.